When comparing with an unknown-sample mask (--unknown), the run's tally has no count of frames that contain unknown samples. Only differing frames are counted. The summary should say how many frames had at least one unknown sample, so users can tell how much of the comparison the mask covered.

Today `noteFrame` updates each plane's worst values and adds one to `framesDiffering` when `result.differs` is set. Nothing in the tally records whether a frame carried samples the mask marks unknown. The per-frame reports now get a plane-level `unknown` count, and the frame result probably carries an `unknown` flag as well. So the natural counterpart is a run-level `framesUnknown` counter next to `framesDiffering`, bumped the same way. I keep it as a separate count rather than folding it into `framesDiffering`, because a frame can have unknown samples and still match, and the two facts answer different questions.

`RunTally` gains a new last member, `framesUnknown`. `emptyTally` builds the tally by aggregate initialisation, so its initializer list needs a trailing 0 or the field is left to default rules that nobody reads clearly. Without a mask the flag should stay false, so the count stays 0. The summary output still needs a look to print it. A test should run a masked comparison where some frames have unknown samples and some do not, and check the final count. It should also check that an unmasked run reports 0.